The worker side of the relay cannot be observed. Nothing records, for one export, how many video and flag calls the read-ahead answered directly, how many became round trips, or whether a posted request ever came back. The benchmark guesses round trips by peeking at the request fields, which only works while each frame is asked for exactly once. Tests cannot tell a lost request from a slow one. The position-and-tag handshake is also written out by hand in each caller. I want per-export activity figures and one shared statement of that handshake.

Right now RelayVideo works out `frame % buffer_count` itself. It stores `last_video_frame` seq_cst and then reads `video_tags[slot]` seq_cst, and a comment explains why that order matters against the read-ahead. On a miss it posts a RoundTrip and stores the position afterwards. RelayFlag does its own version: it stores `last_flag_frame`, checks the tag, reads `flag_values[slot]`, then checks the tag again to catch a value that was replaced mid-read. The fill side has to mirror these orderings exactly, yet each half lives in a different place and is written as raw atomics.

Observability is the other gap. The benchmark keeps a `relayed` flag and samples `req_video_frame` before and after each `get_video`. It counts a round trip when the field changed to the frame just asked for. That depends on each frame being requested once, and it reads a field that belongs to the request channel. Tests have nothing that tells "the request was posted and never answered" apart from "the answer is late".

I'm moving the protocol into a ring object in `relay/read_ahead_ring.h`. The context hands it out through `VideoRing()` and `FlagRing()`, so the worker side and the fill side go through the same code. Video uses `MoveAndLookUp(frame)` for the position-then-tag step, `MoveTo(frame)` for the position update after a miss or a hit, and `SlotOf(frame)` for the slot address. Flag uses `ReadHeld(frame, callback)`. The callback form matters because the value has to be read between the two tag checks; a function that just returns a slot index would push the second check back into the caller. I'm not tidying the inline code in place, because that would leave the fill side as a separate copy of the same orderings.

For counting I'm adding an `activity` member: `video_hits`, `flag_hits`, `requests_posted`, `requests_answered`, `last_command` and `last_frame`, aligned to 64 bytes so it sits on its own line, away from the fields the serving thread writes. Only sub-plugin threads write it, all with relaxed ordering, because nothing is published through it. `Post` records the command and frame and bumps `requests_posted` before the release store of `command`. It bumps `requests_answered` only after `done_event` returns. So "posted but not answered" means the request is outstanding, not that it was dropped. `frame` defaults to -1 for commands that carry none, and `ResetExportState` calls `activity.Reset()`.

Edge cases. A flag request for a negative frame still returns 0 early and counts nothing. A video request with `kNoFormat`, or with a format that doesn't match `current_format`, short-circuits before `MoveAndLookUp`, so the position only moves through the later `MoveTo`. That keeps the old effect of always ending with the position at `frame`. The hit counter is bumped before the `video_slots`/`slot_stride` check, so a hit that ends up returning null still counts as a hit; I need to keep that in mind when reading the figures.

Alongside this, the header forward-declares the ring and adds slot and copy helpers for the fill side. The four duplicated free-and-release sequences in export setup, finish and `Close` collapse into `ReleaseExportBuffers`. The message strings become inline constexpr in their header so the cache code can share them. The benchmark drops its `relayed` sampling and computes round trips as timeline count minus `video_hits`. Tests should pin that hits plus posted requests account for every call, that posted equals answered after a clean export, that `last_frame` names the last missed frame, that the counters reset between exports, and that a flag value replaced between the two tag checks is not returned.